The pool allocator's carve() path is slower than it should be in its common case. Because the free-segment search is inlined into it, it saves callee-saved registers on every call. The fast path should stay lean. The bookkeeping for an element carved from a free segment should live in one place rather than being repeated.

carve() presently holds the whole first-fit walk over the free segments inline. The walk needs many live values, so the compiler has carve() spill and restore callee-saved registers in its prologue and epilogue even when the request is met without walking. I want to move the walk into its own member, firstFit, and mark it noinline so the compiler cannot fold it back. That leaves carve()'s common case as a leaf-like path. I am giving it hidden visibility because only the library calls it, so it should not become part of the exported interface. A static free function would also be possible, but the walk touches private members, so a private member is cleaner.

Both paths finish the same way: subtract from _fmem, add to _umem, call handOut with the asan flag, return the pointer. I am putting that in a small inline helper, carved, so the two paths cannot drift apart. carve() and firstFit in the source file then both need rewriting to use it. Tests should check that _fmem plus _umem is unchanged across carves from both paths, and that the asan handling still happens on the firstFit path.